The scope capture and the panel's drawing are both awkward to maintain. The capture logic is scattered through the engine's audio loop: voice rendering, voice end, grain start, silencing, hand-over and the morph path each edit the capture's position, followed voice and stage by hand, and these copies have drifted apart. Scope modes are bare integers. The panel also reads the audio buffers and live engine words directly while it draws. I want the capture's behaviour kept in one place, with every scope view behaving exactly as now, and the panel drawing from state the engine publishes once per block.

Today the engine owns the whole scope state machine. In the per-voice loop it writes the followed voice's left sample into captureBuffer for the time-grain view. It steps capturePosition by captureIncrement and wraps at kCaptureLength, which is 4096. For the frequency-grain view it writes the mid sample and stops at the end instead of wrapping. sumCapture handles the two sum views on the filtered sum. voiceEnded zero-fills the tail when no morph is running and then takes the spectrum. afterGrainStart arms the capture with an increment of kCaptureSpan (206) over the grain length, unless the view is the frequency sum. The morph path copies its own scope values in and marks the capture Finished. Each of these sites sets the stage, position and followed voice itself.

The copies no longer agree. silenceVoices and the hand-over path put a Filling capture that follows a voice back to Wanted. silenceFromNonFinite compares the raw word against 2 and writes 0, and it is unclear whether that 0 means the same stage. I'll move all of this into the capture object as a small set of operations: following a voice, taking a grain sample, taking a sum sample, a grain starting, a voice ending, dropping the followed grain, taking ready values, and requesting a capture. All three stop paths will then use the same drop. I need to check that routing the non-finite path through it matches what the hand-over comment calls the stop rules: give the capture up, and let the next grain arm it.

The spectrum transform stays the engine's, so I'll pass it into the operations that need it rather than copy it. Sum sampling also takes the block's window oscillator so the frequency-sum view keeps restarting the window at position zero. The scope mode becomes a typed enum. blockStart already clamps the setting to 0 through 4 before the cast, so every value the cast can see must exist in the enum, including 0. quietRun's guard keeps its current meaning: a Filling capture blocks the fast stretch unless the view is the frequency sum and no voice is followed. selectBufferInBlock still clears the position and followed voice directly after its request, which is acceptable for now. The header's captureStage and requestCapture become thin forwards, and setCaptureStage goes away.

For the panel, I'd rather not have the thumbnail and main scope open a buffer reading and index frames during a draw. Instead, the engine publishes a per-block snapshot of the buffer columns and the live current buffer. That means a publish call at the end of every block, including the early return taken when the block cannot run, where the peak is reported as 0. The accessors that exposed the current, previous and length words for draw-time reads are then no longer needed. The view code switches to the published columns, and the thumbnail caps its column count at its own constant.

A different split is possible: leaving sumCapture and captureSpectrum on the engine and moving only the per-voice part. I'm not doing that, because voiceEnded and the sum path share the spectrum step and the Finished transition. Splitting them would keep the drift I'm trying to remove.

Tests should pin the unchanged behaviour. Time-grain capture wraps at 4096 and steps by 206 over the grain length. Frequency-grain capture stops at the end, zero-fills from the last position only when the morph is idle, and then holds a magnitude spectrum. The frequency-sum view moves Wanted to Filling on one sample, scales samples by (w + 1) times 0.25, and finishes after 4096 samples. No grain arms the capture in frequency-sum mode. Morph-ready values arrive Finished with no voice followed. All three silencing paths leave the same state. A closed block still publishes with a zero peak.